The track Python module exposes most of its loops, including Costas, SymbolSync, CarrierNda and the others, but Dll, MpskReceiver, BpskReceiver and MpskReceiverR are only placeholder comments. Users cannot create these blocks from Python. All four should be importable and usable like the existing types.

In the module's type table, every block has a comment followed by a {name, factory} entry. The Dll, MpskReceiver, BpskReceiver and MpskReceiverR slots have only the comment, and the header declaring the factory functions has the same gaps. So the module never registers those classes, and Python sees no attribute by those names. I'm writing the Dll binding now in its own file. It follows the shared traits pattern: steps() runs without the GIL, takes an optional bounded output buffer, and configure(bn, zeta) is available. The three receivers probably get their own binding files the same way.

Registering them is just a matter of filling each slot in kTypes with its name string and factory, and declaring the factories in the header, keeping the existing comment order. I'm not adding a separate registration path, because the table is clearly the single source the module init walks. If a factory is declared but never defined, linking fails, so all four binding files have to land together. A test should import the module and check that all four names exist. It should construct a Dll with a short code and run steps() on complex64 input, checking that the output length stays within steps_max_out(n).